At login every presence makes the contact list ask the roster for its groups. Doing that forces a full sort and layout each time, so a burst of presences costs one sort per presence when one would do. The contact list needs the current members of each shown group, including the online/offline split in by-state mode, without that sort. The real sort should stay pending until the next paint.

Right now `Groups()` runs any pending sort before it returns. The contact list calls it after every presence, so each presence pays for a full `DoSort` and relayout. All the contact list needs is the members as they are now. The order does not matter to it, but membership does. In online/offline mode, `DoSort` is also where items move between the online and offline groups. An accessor that only skipped the sort would therefore give stale membership: a contact who just went offline would still sit in the online group. So I am moving that move loop out of `DoSort` into its own `MoveToStateGroups`. `DoSort` calls it first and then keeps its stable sort by name. A new `GroupsUnsorted` calls it when a sort is pending and leaves `sort_pending_` set. `MoveToStateGroups` returns early when grouped or when there are not exactly two groups. In grouped mode, membership does not depend on status, so nothing has to move there.

The test runs both modes. It adds "b" and then "a" to one group, flushes, and sets b's status to 0 (probably offline). Then it calls `Sort()` and reads `GroupsUnsorted()`. The sort must still be pending. Grouped, the first group must hold a@x then b@x, which is the order from the last flush. By state, only a@x must remain. After `Flush()` nothing should be pending.